A skin folder whose name holds a line break or another control character still appears among the available skins. Choosing it writes that name into the settings file, where the break cuts the line short. Such folders should simply not be offered as skins.

Today `available()` walks the skins folder and, for each name, checks whether the folder holds a Skin.ini or main.bmp (resolved through `AppFolder::resolve`) and is not a built-in skin. If so, the name goes into the list. Nothing looks at the characters in the name. The chosen skin name is later written as a line of the settings file, so a name containing a newline or carriage return ends that line early and spills into the next. On most filesystems folder names can contain such characters, so this can really happen.

Escaping the name when writing would mean changing the settings format and its reader. Filtering the folder out here is smaller and keeps the list honest. I'll reject any name with a code unit below 0x20, which catches the line breaks plus tabs and other control characters. A test should put a skin file inside a folder whose name contains a newline and check that the folder is left out, while an ordinary folder still appears.